When a node is read from an XML document and its element has no question, reason or justification, the node's existing empty text label is thrown away and a new empty one is made in its place. Large documents hold many nodes, so this is needless allocation. Anything already holding the node's label object also ends up with one the node no longer uses. A missing element should leave the node's label as it is.

In Node::SerializeInXML, a local helper named label returns ReadStringXML(element, tag) when the element has the tag, and a fresh std::make_shared<TextLabel>() when it does not. The results are assigned straight to Question, Reason and Justification, so every absent element replaces whatever label the node had with a new empty object. The node probably starts with empty labels already, so that allocation is wasted, and the old object is dropped. I'll change the helper to take the label by reference. When the tag is present, it assigns the label that was read. When the tag is absent, it makes an empty label only if the current one is null, so an existing label is kept and a node that somehow has none still ends up with one. That matches the existing behaviour of never leaving these fields null.

The name label goes through setNameLabel rather than a member reference, so I'll read it into a local shared_ptr that starts null and pass that on. It gets a fresh empty label when the tag is missing, just as it does now. Answers is untouched. One edge case needs a look: if SerializeInXML is ever run on a node that already carries text, a missing element now keeps that old text instead of blanking it. I should check whether callers only read into new nodes. A test should read an element lacking reason, check that Reason is the same pointer as before and still empty, and confirm that a present tag still replaces the label with the text that was read.